Loading a JPEG whose Exif orientation is anything other than the normal one needs twice the memory of the picture. The whole picture is decoded first, and only then copied into a second, turned bitmap. At the largest size the limits allow, an upside-down or quarter-turned photo can need far more memory than the same photo stored upright, and may fail to load. Turned JPEGs should load within about the same memory as upright ones. They must still come out exactly as viewers show them, for all eight orientations and for CMYK files too.

Today `Decode` reads the Exif orientation, decodes every scanline into `out` at the stored size, and hands the orientation back. `LoadFromBytes` then calls `Orient`, which allocates a second 24-bit bitmap of the same area and copies every pixel across through a per-pixel switch. For orientations 2 to 8 both full bitmaps are alive at once, so peak memory is twice the picture. The size and memory checks in `Decode` run before the library allocates, and they only ever judge the one bitmap, so this doubling happens after those checks.

The fix is to apply the orientation while decoding, writing each scanline straight to its final place. For 2, 3 and 4 this is cheap. Orientations 3 and 4 read stored row `sy` into output row `h - 1 - sy`. Orientations 2 and 3 reverse the pixels of the row in place after decoding it. Putting the row flip and the upside-down placement together gives orientation 3, which matches the old switch, where case 3 flipped both coordinates. A small helper that swaps three-byte pixels from both ends is enough. With a width of 1 its loop does nothing, which is correct.

Orientations 5 to 8 turn rows into columns, so `out` is sized h by w. Scattering each decoded row pixel by pixel down a column would touch a different output row for every pixel of every input row, which is hard on the cache for 16384 rows. So I decode a band of 16 rows into a side buffer and then walk the band by source column. Each output row then gets a run of up to 16 adjacent pixels per band. Only 16 rows of extra memory are needed instead of a whole second bitmap. Two flags cover the four turned cases. One says whether the last stored row ends up at the left (6 and 7). The other says whether the last stored column ends up at the top (7 and 8). For orientation 6 this puts stored pixel (sx, sy) at output row sx, column h-1-sy, which is the same as the old `sx = y; sy = h - 1 - x`. I copy the three bytes one at a time, because a three-byte `copy_n` turns into a memmove call inside the innermost loop.

The last band is usually short, so its count is `min(kBandRows, h - first)`. The CMYK path must still convert into the BGR destination, whether that is a band row or an output row, and mirroring must happen after the conversion. `Decode` longjmps on error and must keep its C++ objects outside that frame. So the CMYK row and the new band buffer both belong to the caller, gathered in one small struct that replaces the `cmykRow` parameter. The orientation no longer needs to leave `Decode`. `Orient` goes away, and `LoadFromBytes` simply moves the decoded bitmap in.

I considered transposing in place after a full decode. That does not work for pictures that are not square, and it would still need the full-size bitmap to be laid out the wrong way round first. Keeping the old `Orient` and only freeing the source sooner cannot help either, because the copy needs both bitmaps alive at once.

Tests should check all eight orientations on a small picture that is not square, against the expected pixel mapping. The height should be over 16 and not a multiple of it, so that band edges and the short last band are covered. A CMYK file with a turn orientation should also be included. The hostile-file set should gain 16384-square colour JPEGs tagged upside down and quarter-turned, built by inserting an Exif block that holds only the orientation tag. Those files should load within the memory an upright one needs.